The command line can only take accounts from cookie text it reads itself, so accounts saved in the window with 记住账号 are unusable from the CLI. There should be a special value of the cookies option that runs against the accounts remembered in the keyring. The cookies should not be re-exported, and the user should get a clear message when nothing is remembered.

Today `Run` treats any `opts->cookies` as a source for `ReadCookies`. It reads the text, reports problems through `printer.Note` or `usageError`, and collects uids from that text. The app now keeps stored accounts and can load them from the keyring through `LoadRememberedAccounts`. An operation whose cookie text is empty uses those stored accounts. I will compare the option against a sentinel, `kStoredCookies`, before it reaches `ReadCookies`.

I won't pull cookie strings out of the app and feed them back as text. The app only exposes uid, source and time through `StoredAccounts`, and the cookies should stay inside it. So I load the remembered accounts, take the uids from `StoredAccounts`, and set `settings["cookieText"]` to empty so the facade falls back to the stored set. A keyring failure prints an error and returns `kExitFailed`. `LoadRememberedAccounts` only loads when remembering is on, so an empty result is likely and gets a usage error pointing the user to 记住账号. The sentinel's definition and help text in the options code still need a look. Tests should cover three cases with a fake keyring: items present, an empty keyring, and a faulting keyring. I'll also move the app includes into sorted order.